The reinforcement-arrival event text is built by gluing strings together. This leaves stray spacing: the coordinate fallback for the place name has a trailing space before the colon, and "ágyú:" runs straight into the infantry number. The message should become a proper templated sentence like the other game events, with clean spacing and named slots for the place, nationality and troop counts, so it can be localized.

In Erkezik, helyNev is the city's VarosNev when the hex has a city. Otherwise it is "x,y " with a trailing space, so the text reads "x,y :". The event line then appends the nationality name from k.NemzetisegNev (index clamped to 1..11), " erösítés. Lovas:", and the counts. It leaves out the space before "ágyú:" and after each label. The rest of the project is moving event and battle messages to Mondat templates with named parameters, with Mondat::Szo for literal words and Mondat::Szam for numbers. I'll do the same here so the whole sentence lives in one format string with {hely}, {osztaly}, {lovas}, {gyalogos} and {agyu}, and the spacing is fixed in the template itself.

I drop the trailing space from the coordinate fallback and pass helyNev as a plain word. The nationality name I wrap as Mondat(...) rather than Szo. EzredNevMondat does the same with NemzetisegNev, so the name is probably a translatable phrase that takes grammatical forms. A test should pin down the rendered text for a city arrival and a coordinate arrival, including the zero-count case.